The provider toggle row, like several other menu widgets, hands out its switch and "detected" badge through public accessors whose only job is to let tests reach them. Tests should be able to find these children by a stable name, so the widgets no longer need that test-only surface.

ProviderToggleRow builds its tile, name label, detected_ badge and switch_ in a horizontal row. Today the only way outside code reaches the switch or the badge is through switchControl() and detectedBadge() in the header. Those getters exist for tests and add to the class's interface. Across the other widgets the same effort is under way. The menu toggle row's switch, the header's back button, the section title and footnote, the popover's spinner, summary, tier badge and scroll area, and the card's action buttons all get object names, and their test-only hooks go away.

So I name detected_ "detected" and switch_ "switch" before they go into the layout, and I drop the two getters from the header. A test can then use findChild with those names. I use "switch" here as MenuToggleRow does, so tests can query both kinds of row the same way. The onToggle wiring and the layout order stay as they are. Any test or caller that still uses switchControl() or detectedBadge() needs a look, because it has to move to name lookup. A test should confirm that findChild finds both children under those names and that toggling the found switch still goes through the manager.